The viewer has no way to look at a study across several analysis files. Today that table only exists as a command-line CSV via --stats/--study. Users want to pick several analyses from the File menu and see the combined, sortable, filterable table. It should honour the same command-line measurement options and show progress with a way to cancel.

Right now runViewer takes only argc, argv and the file. It builds the MainWindow on an Acquisition and shows it. The study measurement lives in the stats command code. It reads plane choice and ratios from the QCommandLineParser, and its progress reporting writes to stderr when stderr is a TTY. The window has no access to the parser, so it cannot measure a study with the user's options. I'll pass the parser into runViewer. Then I'll give the window a runner callback that calls measureStudyTable with the chosen inputs and a Progress. The caller of runViewer probably needs updating to pass its parser. A callback keeps the ui layer free of the app-level stats code and lets tests inject a canned table.

The lambda captures the parser by reference. The parser must outlive the window. That holds if it lives in main and the event loop runs inside runViewer, which is worth a check. When progress is given, stderr output is suppressed, and cancelling stops the workers and the table call yields nothing. A test should install a fake runner, open the study from the menu, and check several things: numeric sorting, case-insensitive filtering, that cancellation shows no table, and that selecting a row opens its analysis.